MainWindow's public interface carries an Inspect() member and an Inspection struct that exist only so tests can read private state: the recent-save flag, fixed width, stop-date text and start caption. Production code could call them too. Tests should keep reading that state without it being part of the window's public interface.

Today MainWindow declares a public Inspection struct and an Inspect() const member. It copies recentSave_, fixedWidth_, stopDateText_ and startCaptionStore_ into it. The comment above it says nothing outside the window decides on that state, yet any caller can read it. I want the four fields kept and the public member gone. The cleanest way is a small probe struct in namespace vlt, MainWindowProbe, which MainWindow befriends the same way it already befriends WindowOutput. Its static Of() builds the Inspection from the private members.

The probe lives in this test-support header, next to a free Inspect(window) helper in vlt::testing, so test bodies keep a short call. Every existing use of window.Inspect() across the window-state, saved-state, date-entry and selection tests becomes Inspect(window), including Inspect(w2) in the round-trip test. A test should still pin each field. Examples are recentSave flipping false after the eleventh tick and stopDateText being trimmed.